When the downhill terrace location hits its maximum terrace count, it stops without telling anyone. The command output then reads as if the whole field was located. The run summary should say that location stopped at the terrace limit and that the remaining area was left unlocated.

Today the command's summary prints the slope, the output files, the status text when EncerradaNoLimite is set (the line-number limit), and any resolution warning. LocateDownhill enforces kMaxTerracosDescida in three places. At each one it gives the terrace number back, or returns early, without recording why. The loop also returns once TerraceCount reaches kMaxTerracosDescida + 1. So the caller cannot tell a complete run from one cut off at 46 terraces. I will have the locator remember the reason in a flag. The flag is reset in Processar and set wherever the limit triggers. The locator exposes it as ParouNoLimiteDeTerracos, and the summary prints a line naming the limit value when the flag is set.

I am keeping this separate from EncerradaNoLimite rather than reusing it. That flag means the vector file's line-ID limit, and its StatusText carries a different message. Tests should check that a normal cone run leaves the flag false. They should also check that the case which stops after the 46th terrace sets it true, while the count stays at 46.